The simulated sender for the event log can damage the CRC or drop a packet, but it cannot send a duplicated first data block. It also cannot send a first data block numbered one instead of two. The receiver should be tested against both line faults, so the simulator needs to be able to produce them.

Today sendLog builds a header packet with block 0 and a packet with block 1 that carries the "NB500 event log" marker. The file data then follows in 1024-byte blocks numbered from 2, because the loop owns the block counter. There is no way to put extra blocks before the data. To add the two faults I move the counter out of the loop so that it can be bumped ahead of time. When the fault is DoubleFirstBlock, the marker packet is sent a second time with block 1. When the fault is FirstBlocksOneTwo, the marker is sent again as block 2, and the data then starts at 3. I append the extra packet to packets.last() rather than adding a new list element. That probably keeps the extra packet from being counted separately by whatever the Dropped fault picks, but that logic still needs a look.

LogFault has to gain DoubleFirstBlock and FirstBlocksOneTwo. TestEventLogPage::lineFaults_data gets a row for each, both using eventlog.bin. The test should show that the page handles each sequence the way lineFaults expects, just like the existing fault rows.